The scene benchmark's main builds its own throwaway application-data folder by hand: it picks a temporary path from the process id, sets XDG_DATA_HOME, creates the folder and deletes it at exit. That setup relies on POSIX calls and probably repeats what other benchmarks and tests need too. It should use the project's common private-data-home setup instead. The bare inflate-and-hash baseline is also wordier than the work it measures. It should read plainly as the minimum any reader of the terrain pack has to do, so the printed ratio is easy to trust.

Right now main in this benchmark does several things by hand. It joins std::filesystem::temp_directory_path() with "eq_scene_bench." and ::getpid(), creates that directory, and exports it through setenv as XDG_DATA_HOME. It passes home.string() + "/" to modelMgr->installPack as the cache folder. After the reporter prints the ratio, it calls remove_all with an ignored error_code. To do all this the file pulls in unistd.h and filesystem.

The need is to stop repeating this per binary. The support tree can hold one helper, usePrivateDataHome() in support/common/private_data_home.h, that returns the folder as a const std::string&. main then needs a single call, and installPack gets home + "/". The explicit remove_all at the end goes, along with unistd.h and filesystem. Before relying on that, I still need to check that the helper really sets XDG_DATA_HOME and cleans up after itself. Otherwise each run would leave a folder in the temp directory. I'd rather keep setup and teardown in one owner than leave half of it in main.

The baseline bareInflateAndHash should state its work directly. It reads the file and sizes a buffer from BinaryData::fullSizeFromHeader. It copies the kHeader bytes with std::copy_n, which needs algorithm. It inflates the rest after the header with uncompress, then hashes the whole buffer with sha256Bytes. The uncompress status and the digest's data go straight into benchmark::DoNotOptimize rather than through named locals, so neither call can be optimised away.

The edge case that matters is the file being shorter than the header. The current loop checks for that and calls SkipWithError("cannot read pack5.zla"). The tighter form leaves out that check, so fullSizeFromHeader would read the header of whatever came back. I need to confirm that a missing or truncated pack is caught before this loop runs, probably by terrainPackLoad failing or by the setup. If it isn't, the guard stays. The per-iteration work is otherwise unchanged apart from the record buffer, now allocated once at the full record size instead of at header size and then resized: one file read, one inflate and one hash. So the printed ratio of terrain pack load to bare uncompress + SHA-256 should still compare the same things.

To check the change, I'd run the benchmark and confirm four things. Both cases finish. The ratio line still prints. The model pack cache is written under the folder the helper picked rather than the user's real data home. No private folder is left behind after exit. A quick run with the pack moved away would show whether an unreadable pack is still reported instead of crashing.